The printed visit report misbehaves on paper smaller than A4. A header or title too wide for the page, such as the syndromes' title on A5, runs off the edge instead of continuing on the next line. A page test that fires after the very last line of the report starts a blank final page. The page test also ignores how many lines a long entry really takes. Long lines should wrap at blanks and stay on one page, and a new page should only be started when something is actually printed on it. The A4 layout must stay exactly as it is.

Today VisitReport sends every line straight to the PrintDevice with print(text) or print(), and the device has no notion of width. pageTest checks currentY() against PageLimit and calls newPage() at once. It runs after each supporting sign and before each syndrome heading. So when the last sign of the last block ends past the limit, a page is opened that nothing fills, and it is printed blank. Nothing measures text either, so on A5 the header (placed 5 cm in) and the long syndromes' title simply overflow.

I want the device to report textWidth and printableWidth in centimetres. A pure wrap function then cuts a text at blanks into pieces that fit the space left after the current x. The cut goes at the last blank that fits, the blanks at the cut are dropped, and a word wider than the line is cut between letters. A small tolerance stops a line that measures exactly the width from being cut by rounding. I am keeping wrap static and passing the width measure in as a function, so it can be tested with one unit per letter without a device.

I could wrap by sending each piece through the normal line path as its own line. But then a page test could fall between pieces and split one sign across two pages. Instead the device gets a print(pieces) call that puts every piece at the same x, one under the other, on the same page. The page test that follows then sees the y where the last piece ended. This matters at the boundary. A sign that ends below the limit on one line can pass it when wrapped into two, and then the next sign has to move to the next page.

For the blank page, I will not try to guess in advance whether more lines follow. Instead pageTest only records that a break is pending. Every printed line goes through a private line(), and every empty line through emptyLine(). line() opens the page when a real line arrives. It keeps the current x across newPage(), since the new page starts at (0, 0), and first prints any empty lines that were held back. That gives the same layout as an immediate break: the block's closing empty line sits at the top, so the next heading lands at y 0.5 on page 2 with x 1. If nothing arrives, no page is ever started. Every direct m_device.print call in print(), printSignsSection and printSyndromesSection has to move to these two helpers.

In the tests, the recording device needs a width, with A4 and A5 presets, and a crude letter-width measure based on font size. It also needs a list of texts to treat as too wide for any page, and a flag marking wrapped pieces. The existing page-break test looked at the second-to-last recorded line. Now a held-back empty line may never be printed, and the same text appears among the recorded signs as well as in the block. So it should look for the last printing of that text instead.

New tests should pin down wrap's cases: a text that fits, a cut at the last blank that fits, dropped blanks, and an over-long word. On A4 nothing wraps, while on A5 the header and the title split. A wrapped sign must push the following sign onto page 2. A break pending after the last line must leave the document on page 1. And a heading after a deferred break must open its page below the empty line.